Two delivery paths have no coverage today. One is implicit TLS (Seguretat=TLS), where the connection is encrypted from the first byte and the server certificate must be trusted through CertificatCA. The other is Enviament=SENDMAIL, where each message is piped to a local sendmail. Both need tests showing that mail goes out correctly and that an untrusted certificate sends nothing. Separately, the send log currently flushes every line to disk. Only a "sent" line needs that guarantee, because a lost one could cause a duplicate send. Other results need not pay for the flush.

Right now AppendSendLog writes the line, calls fsync unconditionally and reports success only if both the sync and the close succeed. The header comment promises a flush before a send is counted as done. The guarantee only matters for a "sent" entry: if the machine dies after a message left but before its line reached disk, the next run would send it again. Failures and other results can simply be retried or logged again, so syncing them costs time for nothing. I will make the sync conditional on entry.result being "sent" and update the header comment to say exactly that. A non-sent line then succeeds on write and close alone.

The tests around this file exercise STARTTLS with an aiosmtpd sink, but not implicit TLS or the sendmail route. For implicit TLS I start the sink with its --tls option, a certificate and a key produced by MakeCertificate. I point CertificatCA at that certificate, set Seguretat=TLS and expect one message to arrive. Then I drop CertificatCA and run again. The client should refuse the certificate, Run should return 1, and the sink should still hold only one message. That pins down that trust failure stops delivery rather than falling back. Like the other sink tests, it skips when python3-aiosmtpd is missing.

For sendmail, I avoid depending on a real MTA by placing a small shell script named sendmail in a bin folder. I put that folder first on the PATH passed to Run. The script records its arguments and appends its standard input to a file. The assertions are that it is called with -t -oi and that the captured input carries both recipients' To headers. It must also carry the Copia address as a Bcc header and the From header built from the sender name and Remitent. Finally, the log marks the send as "sent".

I check that the log entry is "sent" through Log(RunFolder()) at index 1, matching how the log is probably laid out. That is worth confirming against the other tests before relying on it. No production code beyond the log change should be needed, assuming both paths already behave as the tests expect.